The syslog writer and the timeline each cut a log event's text into lines with their own copy of the same loop: split on newlines, drop trailing carriage returns, skip empty lines. Both views should share one definition of "the lines of a log event" so they cannot drift apart.

Today SyslogWriter::onEvent walks ev.text with a string_view, finds each '\n', strips trailing '\r' and writes non-empty lines after its prefix. trimmedLines in the timeline does the same with index arithmetic and substr copies, also stripping '\n', which can never remain once the text is split on '\n'. Both end with the same lines. I'll put a helper template beside takeNumber that takes a callback. Each caller then keeps its own output: the prefixed stream for syslog, and continuation joining for the timeline. A callback costs no vector allocation, and the string_views only live during the call. This way, no view into the text can outlive the event.

The edge cases need to stay as they are. CRLF and repeated '\r' at a line's end are dropped, while a '\r' inside a line is kept. A line that is empty, or holds only '\r', is skipped. The final line may have no newline. Text ending in '\n' gives no trailing empty line. Tests should pin down that both outputs stay the same for CRLF text, blank lines between lines, and text with no final newline.